The weld benchmarks over grids of a few hundred thousand vertices are not trustworthy on our virtual machine. Timings seem to track page faults on the temporaries rather than the clean-up work, and a result can shift with whatever ran earlier in the process. The scattered-point grid is also not comparable across sizes, because a cube of fixed side packs more points into each x window as n grows. I want timings that reflect the algorithm and scattered cases whose local density stays the same at every n.

Right now each round allocates and frees large temporaries. With the C library's default settings, large freed blocks go back to the system: big blocks are mapped and unmapped one by one, and the top of the heap gets trimmed. The next round then pays for page faults again. On this VM a fault costs microseconds, so at a few hundred thousand vertices the faults outweigh the work. Their count also depends on the heap state left by earlier benchmarks. My fix is to raise M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB with mallopt, once, in a namespace-scope initializer, so it runs before any benchmark. Freed pages then stay in the process and get reused by both sides and by every size. I prefer this to pre-touching buffers or reserving inside the code under test, because it leaves that code alone and works for every allocation the library makes. It needs malloc.h, which ties the file to glibc. That is probably acceptable for this benchmark, but someone should check whether other platforms build it.

Grid now draws scattered points in a cube of side 0.3 whatever n is, so density rises with n². I want the x extent to scale by (n/300)², leaving y and z at 0.3. An x window of the weld then holds as many points at every n, and n = 300 still gives the old cube. The plane case stays as it is.

Nothing here needs a correctness test. What to confirm is that repeated runs at one size now give stable timings whatever order the benchmarks run in.